When a configuration file can't be opened for reading, or can't be created when saving, the user sees the Russian message box. Stderr also gets an English "Couldn't open save file." warning that repeats it. The failure should be reported once, in Russian, through the outcome, with nothing extra at warning level on stderr.

Today JsonFile::read and JsonFile::write log "Couldn't open save file." through qCWarning(lcFiles) when the open fails. They also fill the Outcome with OpenFailed and a Russian message that names the path and file.errorString(). The caller shows that message in a box, so the warning only doubles it in English on the console. The tests probably accept it with QTest::ignoreMessage. I could remove the log line entirely, but I'd rather keep it as a trace for anyone who turns on the lcFiles category. Lowering it to qCDebug keeps that and keeps it off stderr by default. The model side already follows this pattern: warnings are routed to the parent device and end in qCDebug at the top.

The tests need to change too. The ignoreMessage expectations for QtWarningMsg must go, or they will fail because the message never arrives. In their place, the tests should record everything at warning level or above and compare it to an empty list. This covers JsonFile::read with an absent file or a directory, write to an impossible path, and the main window's failed save and failed open. For the open case the test should also check that the box says "Не удалось открыть файл" exactly once and names the path.